The 512-bit runs pack the covered pixels of small untextured triangles into their lanes one row at a time. That leaves speed unused on processors that also have the 512-bit byte compress, which could pack several rows at once. I want that faster packing used by default wherever the processor supports it. The row-at-a-time path must stay selectable, so tests can check that both paths draw identical pixels.

Today the renderer picks its widest runs once at start-up, from wideRunsAvailable() through useWideRuns. It can be changed later with hostRenderSetWideRuns, which flushes the tiles first. For small untextured triangles under WIDE_REGS, there is only the row-at-a-time way of packing covered pixels into lanes. The byte compress needs more than the x86-64-v4 level: it also needs avx512vbmi2. So I am adding a separate check, byteLanesAvailable(), that asks __builtin_cpu_supports for both. I am also adding a flag, sByteLanes, declared next to sWide. It gets set at start-up the same way sWideChosen is set, inside QV27_WIDE_RUNS.

Choosing the path with its own flag, instead of a fourth WIDE_ level, keeps the existing levels and their tables as they are. The new setter, hostRenderSetByteLanes, follows hostRenderSetVectorRuns: it flushes the tiles first so queued work is not drawn with a mix of the two paths. It turns the flag on only when the processor has the feature, and it returns whether the feature exists. Without QV27_WIDE_RUNS it returns false. The triangle set-up still has to be changed to read sByteLanes. The tests should draw every level and then level 2 again packed a row at a time, with the byte-compress setting restored afterwards. They should include corners whose colours are identical except in one channel, with values at or beyond the byte edges, and a corner at q 0.